pomurina-report can now narrow the logs it reads by day range (--from, --to), excluded hosts (--exclude-hosts, --exclude-own), humans only (--humans), a path prefix (--path) and status classes (--status). The --json report gives no sign that any of this happened. A reader of the JSON cannot tell whether the counts cover the whole log or only part of it. When a filter was used, the JSON report should say what it kept. A report made without any filter should stay exactly as it is today.

WriteJsonReport writes the format name, the version, the creation time and the files section, then goes straight on to "complete" and the summary. The run side now builds a LineFilter from the options. It passes that filter to LogCounting and hands it to ReportSource as a pointer, which is null when no filter is set. The JSON writer never reads that pointer, so the filtered counts look the same as unfiltered ones.

I'll add a separate writer for a "filter" object and put it right after the files section, since it describes the input in the same way. It returns at once when the pointer is null or IsSet() is false, so unfiltered output keeps its bytes. The object always carries every key, so a consumer doesn't have to guess what a missing key means. The days become "YYYY-MM-DD" strings via DayText, or null. The path prefix is a string or null. Humans is a boolean. The excluded hosts appear as the list files' paths, the full paths the run resolved, rather than their contents, which could be long. Paths go through AppendJsonUtf8 so non-ASCII text and quotes are escaped properly. For status I reuse StatusClassesText and cut it into three-character entries every four characters. This assumes the text is comma-separated like "2xx,4xx", which still needs a check against its definition, along with what it returns when no class is set.

A test should pin down several things. An unfiltered report must have no filter key. A --from-only filter should give a null "to", an empty host list, humans false, path null and an empty status array. --status 2xx,4xx should give ["2xx", "4xx"]. A non-ASCII --path should come out escaped. The --exclude-own path should point into the materia folder.